The notices are drawn on a dark panel, but their text is dark until a device's colours arrive, and the colour sets keep it dark. That leaves the text hard or impossible to read. The notice pictures should use a light panel so the dark text stays legible.

Right now the notice family's pictures are built from a small set of colours: a near-black edge in kEdge, a dark panel fill in kPanel, a muted blue-grey border in kPanelBorder, and a light-grey kGlyph, presumably for the close-button mark. That suits light text. The notices' text, though, is dark before a device's colours arrive, and the colour sets keep it dark, so it sits dark-on-dark. The text colour probably comes from several places, so I would rather not change it. Changing the pictures fixes every notice in one place.

I'll make the panel nearly white and give the border a soft grey. I'll make kEdge fully transparent so no dark rim frames the light panel. kGlyph has to get darker to stay visible on the new fill. kAccent and kAccentPressed can stay as they are, since the blue button reads on both backgrounds. I'll update the header comment to explain why the panel is light. The "Confirm"/"ConFirm" duplicate still needs to produce the same picture. A test should check that the panel colour is light and that the corners keep their alpha.